On the filter tabs, every free-text editor treats a pasted column as a list: each line becomes a value, joined into one line. That suits list fields, but it is wrong for a box that holds a single number, such as the two bounds under 介于 and the chosen omission. Pasting a column into one of these should not produce "12 3". A single cell copied with its line end should still paste as its number. A column should be refused, the box should keep what it had, and the user should get a notice that names the field and its range.

Today the test everyFreeEditorTakesAColumnAsItsList walks every control in conditionTable() that has a conditionTextField. It clears each one, pastes "12\r\n3\r\n", and expects "12 3" in the box's line edit or the list. So it currently asserts that number boxes accept a column as a list too. Once the guard knows a field's number range through the rule's number member, that expectation is wrong for those fields, and the test has to split by whether free->rule.number is set.

For a number box I paste "12\r\n", a single cell with its line end, and expect "12". That is the common case of copying one cell from a spreadsheet, and it must keep working. Then I clear the dialogs and paste "\r\n3\r\n". The box should still read "12", and exactly one message should come up: TypedText::numberNotTakenMessage for the field and its range, with "12 3" as the refused text. Naming "12 3" rather than the raw paste shows that the column is first joined into a list and then refused because the result is not a number. After that I clear the dialogs again, so the existing check that no messages are left over still holds for every other editor. Non-number editors keep the old "12 3" expectation.

I also count the number boxes and pin the count at 3: 介于's two bounds and the chosen omission. If a field gains or loses its range, the test will notice instead of passing quietly. The total of guarded editors stays as it is. Range checks, signs and overlong digit strings belong in the typed-text and guard tests, not here. This test only ties the condition table to the behaviour.